The error messages produced when opening the local history store build paths through a helper called Quoted, but that helper does not quote anything; it just returns the path as a plain string. Anyone reading the code expects quoted paths in messages like "no history at …" and is misled. I want the code to plainly say what it does, with no misleading wrapper. The message text users see must stay exactly as it is today, and this should not change any behaviour.

Right now LocalStore::Open reports four failures: a missing file in Read mode, a parent folder that cannot be created in Write mode, sqlite3_open_v2 failing, and Prepare rejecting the store. Each one splices the path in through Quoted, which returns path.string() unchanged. The name promises quotation marks or escaping that never happen, so the helper adds indirection and nothing else.

The code suggests two fixes. I could make Quoted live up to its name by wrapping the path in quotes. That would change every one of these messages, and possibly anything that matches on them, so it is a separate decision about output format rather than a cleanup. Instead I call path.string() directly at each site, and path.parent_path().string() for the folder message, then delete the helper. The output stays byte for byte the same, including the "(nothing has been recorded there)" suffix and the text after each colon. Paths containing spaces or unusual characters look the same as before.

Before deleting Quoted, I need to check that nothing else in the file calls it. It sits next to the migration table and Statement, so it is probably file-local, but I'll confirm. A test should pin the exact message for opening a nonexistent path in Read mode, "no history at <path> (nothing has been recorded there)", with the path unquoted. It should also check that the open-failure message still begins "cannot open the history <path>: ".